The view's telnet session test tries to cover too much at once. Besides checking that a command list goes out, that disconnect says bye and stops a running list, and that closing the view asks first, it also checks the ordering of commands within a list and how SLEEP pauses between them work. Ordering and pauses already belong to the command list's own tests. The view test should keep only the view-level behaviour, so that it is shorter, faster and less brittle, with each concern checked in one place.

The test currently writes two command lists to the ini file. TelnetCommand-1 is named "Status" and sends STATUS, then a SLEEP-200, then VERSION. TelnetCommand-2 sends FIRST, then SLEEP-1200, then NEVER. The test clicks command1Button and waits for the unit to get "STATUS\r\nVERSION\r\n". That part exists to show that commands go out in order and that a short sleep is honoured. It then clicks command2Button, expects the unit to have accumulated everything up to FIRST, and clicks disconnect during the long pause. Only the second list is really about the view: the bye, the stop, and the disabled connect button during the pause.

The first list checks ordering and pause handling that the command list's tests already pin. So I drop TelnetCommand-1 and the first click. I move the "Status" name onto TelnetCommand-2, which lets the label check move to command2Button. That still proves the view shows the configured name on the button. Then beforeBye becomes just "FIRST\r\n". I keep the slowStarted timing and the SLEEP-1200 list as they are, because the rest of the test probably uses that pause to show the disconnect lands mid-list and that NEVER is never sent. I should check that the later expectations don't depend on the STATUS/VERSION prefix in the unit's captured text. I also fold the IniSettingsFile into a temporary, since it is used only once, and add a comment pointing to where ordering is covered.

The renamed test should still pin four things. The button label comes from the list's Name. The first command arrives before any pause. The connect button is disabled while the pause runs. A disconnect says bye and stops the list before NEVER, and closing the view asks first.